The check "does the catalog have a table with this name, ignoring case" is written out by hand in several places: when opening the catalog, in the profile rules and in the ceiling grid rules. The copies use slightly different forms. I want one shared way to ask it, so every caller asks the same question the same way and future callers do not write it again.

Right now `Conexion::abrirMdb` runs a `sqlite_master` query for each catalog table and counts rows with `recordCount() == 0`. The profile rules have a private `existeTabla` helper built on the same query that checks `eof()`. The trama rules hard-code 'TramaCielorraso' straight into the SQL text. That is three spellings of one question. I'll make it a const member, `tieneTabla`, on `Conexion`, since the connection owns `consultar`. It keeps the parameterized query with `COLLATE NOCASE` and tests `eof()`, which is enough: one row means the table exists, and no count is needed. A helper in just one caller would leave the other copies in place.

Callers switch to `cn.tieneTabla(...)`, and the local `existeTabla` goes away. Tests should check that a missing table returns false and that a different-case name still matches. Opening a catalog should still report the missing tables. The test helpers that write SQLite files are also being merged into one shared `prueba::ejecutarSql`.